The check that reports whether PNG bytes decode through MuPDF does not apply the pixel limit that seal loading enforces. It decodes arbitrarily large images in full. It should reject the same oversized images with the same error, so both paths agree.

Right now `pixmap_failure` copies the PNG into an `fz_buffer` and builds an image and a pixmap inside a hand-written fz_try/fz_always block that drops everything and rethrows. Nothing there looks at the image dimensions. The seal loader's `decode_with_mupdf` reads the image header, throws "image too large" when `w * h` (computed in `std::int64_t`) exceeds `kMaxRasterPixels`, and only then decodes. Because the two paths differ, this check can accept a PNG the loader refuses, and it spends the full decode cost first. Rather than copy the size check into a third hand-rolled sequence, I want one decode routine in the mupdf wrapper that takes a pixel limit and returns an owning `Pixmap`. Both callers then share buffer ownership, the limit and error translation. I'll also fold the two straight-RGBA converters into one with a `clear` value for fully transparent pixels, so the sample-seal drawing keeps its white.

`pixmap_failure` simply discards the returned `Pixmap`, and RAII drops it. I still need to confirm that `kMaxRasterPixels` and the new declaration are visible from this file. A test should pin three cases: a small valid PNG yields no failure, corrupt bytes yield MuPDF's message, and a PNG whose header area exceeds the limit yields "image too large".